When the launcher starts on a full disk, or with a settings folder its user may not write, it cannot read its settings file. It then runs on defaults and never saves, so the user loses their language and sign-in token. Reading the file should need no disk room and no writable folder. Only saving should need them.

Right now LockedSettings takes a file's values in only through Qt's INI reader, and that reader works on a working copy in the object's own folder beside the file. So making the object needs a writable folder and room on the disk for the copy. When either is missing, the file counts as not taken in and is never written, and every value it held is dropped for the run. I want SettingsWorkFolder to offer a static read that puts the bytes into an anonymous memfd and points QSettings at /proc/self/fd/N, since QSettings opens files only by name. It should answer false when no such file can be made, or when QSettings reports AccessError, and then the caller falls back to the working copy.

The copy loop in SaveThroughCopy moves into a shared TakeIn. The in-memory path is only for loads with nothing unsaved. The class comment and the tests must change. The full-disk and unwritable-folder cases now keep every value and log once, and a save writes once room is back. An unreadable file must still never be written.